The help tour test only checks the highlight colour on the live controls named in the main form's layout. The window also keeps colour state elsewhere: the control pad's buttons and pause box, the main menu's check boxes, and the back colours that help keeps on record for controls. A stray highlight left in any of these would go unnoticed. The test should confirm that the first page highlights nothing anywhere, and that every later page highlights exactly one thing across all that state.

Today each captured page records the names of layout controls whose `shell.help.BackColor` equals `kHelpHighlight`. The tour test then requires the first page's list to be empty and every later page's to hold exactly one name. That covers what help reports for the layout, but not the colour fields that live on other objects. Those are `shell.game.pad` (the left and right buttons, rotate, down, space, pause) and `shell.menu` (help, demo, set, auto, future, rec, stat). It also misses whatever `shell.help.backColours` stores. If the tour highlighted one of those directly, or failed to restore a stored colour, the existing check would still pass.

I want a second count beside the name list rather than a replacement, because the name list is what proves the walk order. I'll add an int to `PageSeen` that sums highlighted colours over the pad and menu fields plus every entry from `backColours.All()`. The test then expects 0 on page 0 and 1 on each later page. Requiring exactly 1 is the point: it catches both a leftover highlight from the previous page and a double-highlight, where the stored record and the live field are both blue. Only indices 0 and 2 of `cmdLeftRight` are listed. I'm assuming index 1 isn't a real button, but that still needs a look.

One risk is that a control may be counted twice. That happens if the highlight sits both in `backColours` and on a pad or menu field for the same control. It also happens if the help page's highlight is applied to the live field while being recorded. If the tour works that way, the expectation of 1 will fail honestly, and I'd need to check how help applies the colour before trusting the count. Nothing outside the test should need changing.